When a run writes its new value file, it should always write into a file of its own, made fresh for that run. Today the file is opened by name, and what is already there is probably reused. That could be a file left by a stopped run, or a second name (hard link) of some other file, whose contents would then change too. A leftover regular file should be replaced. A link, pipe, folder or anything else under that name should be refused and left untouched.

Today `NewValueFile` opens its path with `OpenRegularFile` in `RegularOpen::kNew` mode. That keeps out non-regular entries, but it probably still opens an existing regular file in place. So a hard link sitting at the name would have its shared data overwritten. I want the file made exclusively with `OpenFile(path, "wbx")`, so nothing existing is ever opened and a link is never followed. Only when that create fails with `ERROR_FILE_EXISTS` do I look at what is there. If `ToNative` succeeds and `KindOf` reports a plain file, I remove it with `DeleteFileA` and create exclusively again. If conversion fails, if the entry is a link, pipe or folder, or if deleting fails, I return null, and the constructor throws the existing path/file access `RunError`.

The second create is also exclusive, so anything that reappears between the delete and the create is refused, not opened. I rely on `OpenFile` leaving the Windows last error set on failure, and that still needs checking in its implementation. The header list changes to native_files.h and path.h, and regular_file.h is probably no longer needed here. Tests should cover these cases:
- A missing file gets created.
- A leftover regular file is replaced.
- With a hard link at the name, the other name keeps its old contents.
- A symbolic link or a folder at the name raises the error and stays as it was.